The write-buffer download tests check segment order, beat timing and revision updates, but nothing checks that a multi-segment download keeps other callers of the bridge out until it finishes. If the bridge lock were released between segments, another thread's query could slip in partway through a firmware download and leave the drive half-flashed. I want a test that fails if another thread's query on the same bridge completes before every segment of a download has been sent.

Today SCSI_WriteBuffer takes a progress object whose beat() records how many requests have gone out at each beat, and that is all it does. The test has no way to act partway through a download. So it cannot start a competing call at the right moment. The cleanest hook is on the progress object itself: BeatLog gets an optional onBeat callback, called with the beat number (from 1) after it is recorded. Beat 2 follows the first segment, which is where I start the rival thread. This needs a functional include in the helper. Using a fault hook instead would couple the test to the simulator's internals, and the beat already marks segment boundaries.

To give the rival thread a real chance to win a race, I make the second WRITE BUFFER to hba0disk0 slow with a sim::Fault delay of 5000 ms. The second thread calls deviceExists(kHbaSas) and then records Requests().size(). If the lock covers the whole download, that count must equal kSegments7.size(). If it doesn't, the query finishes during the delay and sees fewer. I also check that the query succeeded, so a query that fails fast can't pass by accident. I probably need the platform sync and thread headers for CreateThread and WaitForSingleObject.

Edge cases: the thread handle must be non-null, or the callback never fired. That is an ASSERT before waiting, so we don't wait on null. The thread captures a Query by pointer, which lives on the test's stack. That is fine because we wait with INFINITE before the test returns. If beat numbering ever changes, the callback's beat == 2 needs revisiting. The comment says it means "after the first segment".